While praying along, the user has to search the rosary picture to find which bead is current. Nothing marks it in a way that is easy to see. It should be found at a glance. A "Show Progress" preference should ring the current bead. The ring must stand out against every colour of the drawing, on the normal dark ground and in a light high-contrast look. It must stay visible at the smallest window size. It must not alter the drawing underneath.

Today paintEvent fills the widget with the canvas's background colour and then has the retained canvas paint itself at scale(). Nothing is drawn over it. I want an overlay that lives only in the widget and never touches the canvas image. It will be an optional centre in picture pixels, painted after the canvas and cleared by setting it to nothing. Because of that, turning the ring off or moving it needs no redraw of the beads themselves. The widget just repaints the affected area and the canvas shows through.

The ring's radius is 6.5 picture units. That clears a bead of radius 3 and stays inside the neighbouring beads, which are 10 apart. The pen is 1.5 times the scale, but never below 2 device pixels, so it still shows at small sizes. For contrast I draw the ellipse twice, antialiased, with no brush. First comes a wider rim pen that is 2 pixels thicker, then the main pen on top. On the usual black or gray ground that means orange over black. When the canvas contrast is Contrast::Light it means black over white.

For repaints, setRing does nothing when the centre is unchanged. Otherwise it updates the old ring's area, stores the new centre, and updates the new area. ringArea has to reach past the radius by half the pen width plus the rim, and I pad the aligned rect by a pixel so antialiased edges are not left behind. The main window still needs wiring to compute the current bead and call setRing, probably from the bead table and progress code. Tests should pin down that ringArea is empty without a ring and covers the drawn ring at several scales. They should also check that setting the same centre twice schedules nothing, and that clearing the ring restores the original pixels.